A physics space that is taken out of the scene and then linked back in should work again. Once unlinked, it gives up its ODE joint group. Nothing yet confirms that linking it again restores its ODE space and joint group, or that its colliders then collide with those of the enclosing space. That round trip needs a regression test so it cannot quietly break. The physics test sources should also be brought in line with the project's current formatting, so that later runs of the formatter do not produce unrelated noise.

The space tests already cover several things. Joined bodies never collide. Names keep colliders apart only within one space. A subspace is examined once per pair it takes part in. A disable request made before linking applies at the link. What they do not cover is the lifecycle of a space that is unlinked and then linked again. After Unlink, GetODEJointGroup is expected to be empty. The open question is whether re-adding the same node under the scene rebuilds both the ODE space and the joint group, and whether geometry added to it afterwards takes part in collision with the parent space. If relinking left the space half torn down, contacts from its colliders would probably be lost or land in a missing joint group, and that failure would be easy to miss.

I want a test that walks exactly that path. It creates an inner space under mScene, unlinks it, and checks that the joint group is gone. It then re-adds the space with AddChildReference and checks that both GetODESpace and GetODEJointGroup are present again. Finally it puts a box "a" at the origin inside the inner space and a box "b" at (0, 0, 0.5) in the scene, and expects the sorted colliding pairs to be exactly "a-b". Only the first three checks cover the teardown and rebuild itself. The collision check is what proves the relinked space is really wired back into its parent and not just holding handles. I add the boxes after relinking on purpose, so the test exercises geometry entering a freshly rebuilt space. Whether the link code already recreates these objects, or needs work in the space's own link handling, still needs a look. If the test fails, that is where I would go next.

The other part of this work is formatting. The test sources show a style that no longer matches what the formatter produces. Short function bodies sit on one line, long declarations run past the column limit, lambda bodies open their brace on the same line, and one trailing comment has two spaces before it. I could hand-wrap only the worst lines. But then every future formatter run would churn these files again, and real test changes would be harder to review. So I reformat the physics and scene test files in one pass. That means breaking long calls and declarations before the limit, putting function bodies on their own lines, placing lambda braces on their own lines, and using a single space before trailing comments. None of this changes behaviour.

Some lines have to change together with this. The AddTransform declaration in the header and its definition should wrap the same way, with the return type on its own line. The collider tests' long error-message expectations and PlaneCollider setups have to wrap too. In the scene server physics test, the world and space are given misleading names on purpose, with a comment saying so. That pins down that they are found by class, not by name.

For the new test, the edge cases that matter are these. The joint group really is dropped on unlink, not merely hidden. Both ODE handles come back on relink. Exactly one pair is reported, with no duplicates or self-pairs from the inner space being examined more than once.